The contact list bar can only be driven with the mouse. It never takes keyboard focus, and arrow keys and Enter do nothing. Keyboard users should be able to focus the bar, move the selection up and down between contacts, and press Enter to open the selected contact, the same as double-clicking it. That means the Messages window for a contact with unread messages and a new message window otherwise.

Right now the bar sets mouse tracking but no focus policy, so it never gets keyboard focus. It also overrides mouse, wheel, context menu and leave events but not key presses. Selection and activation happen only through pointer events or direct calls such as SelectContact and ActivateContact. I'll give the widget Qt::StrongFocus and add a keyPressEvent override. Up and Down move the selection, and Return activates the selected contact through the same path ActivateContact already uses. Reusing that path means the unread case still goes to the Messages window and the plain case to a message window. Edge cases I need to handle: moving up from the first contact or down from the last, and having no selection at all. Keys the bar doesn't handle should go on to the base class.

In the existing blink test I'll replace the direct ActivateContact(Bob) call with real key events. It selects Carol and sends Key_Up, then checks that SelectedContact is Bob. Next it sends Key_Return and checks that the host got "messages:" plus Bob, because Bob is unread. The direct ActivateContact(Carol) check stays, so the read case is still covered.